Adding host files to a disk image needs their names as the disk stores them, in code page 932 bytes. Today names can only be decoded from Shift_JIS to UTF-8 for extraction; nothing encodes them the other way. Wanted: typed UTF-8 names become Shift_JIS. ASCII and halfwidth katakana take single bytes. A character the code page maps more than once takes its first pair, so that decoding gives the same text back. A character the code page lacks, or malformed UTF-8, is reported rather than guessed. The full encoded length is reported even when the buffer is too small.

The conversion code goes only one way. `ShiftJisToUtf8` walks raw bytes through `DecodeShiftJisChar` and the `cp932::kPairTable`. The name helpers build a host name from an entry's raw name, not the reverse. To turn a host file into an entry I need `Utf8ToShiftJis` to fill a fixed buffer. It should return whether every character was encodable and how many bytes the whole text needs. `EntryNameFor` can then reject a name that is not 1 to 6 bytes, or that has no Shift_JIS form.

Code page 932 maps some characters more than once. ￢ sits at 0x81CA, 0xEEF9 and 0xFA54, and ⅰ appears in both the NEC-selected IBM rows and IBM's own. I could build a reverse map keyed by code point, but it would need its own rule for picking among duplicates. Names are a few characters long, so a linear scan of the pair table in its own order is cheap enough. It naturally yields the lowest pair, which decodes back to the same character. Two small helpers, `LeadOfIndex` and `TrailOfIndex`, undo the table's layout to recover the bytes. Code points below 0x80 and U+FF61 to U+FF9F are handled directly as single bytes. Anything above U+FFFF is rejected.

The buffer semantics need care. Only whole characters are written, and once one character does not fit, nothing after it is written either. Otherwise a short character could slip in after a skipped long one. The returned length still counts every character, so the caller can see the real size. Encoding stops at the first character without a form, for example "A€" gives "A", not encodable, length 1. A cut UTF-8 sequence decodes to U+FFFD, which the code page lacks, so it fails the same way. U+00AC is not encodable either, since decoding never produces it.

The tests should pin down each of these cases against a 5-byte buffer. That covers the empty string, ASCII with a backslash, halfwidth katakana, the duplicate-pair choices for ￢ and ⅰ, the truncation cases "メモA" and "ノート", and the failures. A second test should sweep every lead and trail pair, skipping those that decode to '_' (probably the unmapped marker). It checks that each decoded character encodes to something that decodes back to the same UTF-8, which guarantees round trips.